Opening an image through the Windows image loader accepts any frame whose sides fit in an int32. A huge image therefore claims its memory, opens, and then fails every save. Such frames should be refused at open, before their pixels are allocated, with the same too-large error the project's PNG reader gives.

Today Decode takes frame 0, wraps it in a format converter to premultiplied RGBA, and reads the converter's size. The only guard is that neither side exceeds int32 max, failing with an OverflowError. After that it allocates a PixelBuffer and copies the pixels in. A frame past Limits::MaxSide or Limits::MaxPixels is fully decoded even though no document can hold it. An empty frame also gets as far as allocation. I'll add a static CheckImageSize on ImageLoader. It throws FormatError for a zero side and ProjectException::TooLarge past the limits, with a "W×H past N pixels" message that matches the core's PNG reader.

Decode should ask the frame itself for its size and check it before creating the converter. The converter's size is checked again before PixelBuffer::Allocate, replacing the int32 test. I compute the area as uint64 so the product cannot wrap. The .cpp needs Limits.h and ProjectException.h. The test should feed BMP headers that claim 30001×1, 1×30001, and sizes whose area is too large, then assert TooLarge, the exact message, and that PixelBuffer::LiveBytes is unchanged.